The editor tests can now embed the editor in a real host top-level window on an X11 display, but they still cannot drop files onto it the way hosts such as jalv, Qtractor or Ardour deliver them. GTK programs drag to the window named as the drop proxy, while naming the host's top-level window as the target. The test helper should be able to drag a list of file URIs to a point over the host window and drop them there, and report whether the drop was accepted or refused. That lets a test prove that drag-and-drop works when the editor is embedded.

The X11 side of the host window helper holds only a display connection and the top-level window. It can give focus, take it away, refuse the editor's own focus requests, and read which window is named as the drop proxy through getDropProxy. Nothing in it acts as an XDND source, so a test can see that a proxy is announced but cannot find out whether a drop sent through it reaches the editor.

I'll make the helper a minimal XDND source. It creates a tiny unmapped window on the root to own XdndSelection. It sends XdndEnter, declaring version 5 and text/uri-list as the only type, then sends XdndPosition with XdndActionCopy. The detail that matters is how GTK addresses these messages. XSendEvent goes to the proxy window, but xclient.window still names the host's top-level window. The proxy is only a mailbox, and a target that looks at the event's window field instead of the window it arrived on would misbehave. That mismatch is exactly what this helper is meant to reproduce, so I keep the two roles apart: dropTarget is the proxy and window is the intended target.

The drop can't run as one blocking call. JUCE's message loop runs in the test process, and the editor only answers with XdndStatus, and later fetches the selection, when that loop gets to run. So I split the work into startDrop and continueDrop. continueDrop drains whatever has arrived on the helper's own display connection and returns running, accepted or refused, and the test pumps the message loop between calls. The helper has its own connection, so reading with XPending and XNextEvent doesn't take events meant for JUCE. That is the same concern the focus tests already note.

Several edge cases need care. A target may send XdndStatus more than once, so a dropSent flag makes sure XdndDrop goes out only once. If the first status does not set the accept bit, I send XdndLeave and report refused rather than dropping anyway. SelectionRequest events for any target other than text/uri-list get a SelectionNotify with property None, so the requestor isn't left waiting. The URI list is joined with CRLF and ends with CRLF, as the format expects. XdndFinished decides the final result from its bit 0. The position is packed as x in the high 16 bits and y in the low 16. XDND means root coordinates there, so the caller probably has to pass a point in screen space. If getDropProxy returns 0, the messages have nowhere useful to go, so a test should assert that a proxy exists before it starts a drop.

Other parts need to change with this. The destructor must destroy the drag source window before the host window and the display. The header must include juce_graphics instead of juce_core, because it now takes a juce::Point, and it has to declare the DropState enum with the two new methods. The editor test file includes the helper only when LUMVARELLA_TESTS_HAVE_X11 is set, and the focus fixture already skips when there is no DISPLAY, which suits drop tests built on the same fixture.

The tests should check a few things. A file URI dropped over the editor's drop area, with the editor embedded, ends in accepted and is taken as a dropped file, just like one chosen with the open-file button. A drop the editor doesn't want should end in refused, and the test should not hang. Each test needs a bounded pump loop around continueDrop, so that a target that never answers fails the test instead of stalling it.